Songs that were opened from a MIDI file don't play back the way the file sounds. Playback today walks the grid in fixed steps and sends only note-ons and note-offs. That means a file plays at the wrong tempo, and its controllers, program changes and system-exclusive setup never reach the synth. Songs that keep a file should play at their own tempo, with every event sent at its own time. The cursor should still follow the music, and edits made during playback should be heard from that moment on. Kadrel's own stepped songs should play exactly as they do now.

PlayLoop does everything in one loop today. It takes the cursor position divided by the partition's smallest width as `playPos_`. At every step it calls CollectPlaybackStep on the live note list, sends the offs and ons, updates `sounding_`, moves the cursor and waits on the clock until the next deadline. Because the notes are reread at every step, edits show up straight away. This fits Kadrel's own songs. For a song that keeps a file, though, it discards the tempo map and every non-note event. The music arrives at the wrong speed, and without the instrument and controller state the file sets up.

I'll split PlayLoop. The shared setup and teardown stays in PlayLoop: clearing the sounding list and resetting the stop and pause requests at the start; at the end, rewinding the cursor to 0 on a stop, StopSoundingBeyondRows and all-notes-off per track. The existing step logic moves unchanged into StepLoop. A new ScheduleLoop takes songs whose `Content().KeepsFile` is set, and PlayLoop picks between the two on that flag. I considered teaching the step loop about tempo and controllers instead. That would bend its fixed step into something it isn't. A PlaybackSchedule built from the song and a start position already gives timed events, a tempo and a cursor-time function, so ScheduleLoop can just follow it.

ScheduleLoop works in the song's own microseconds. `base` is the song time at the schedule's zero. Wall time is converted as the origin's song time plus the elapsed clock milliseconds. I take that difference as a signed 32-bit value so a wrapping millisecond clock still gives a sane figure. Each pass sends every event whose time has come, moves the cursor past every grid position it has reached, and waits until the earlier of the next event and the next grid position. The wait is rounded up to whole milliseconds so the loop doesn't wake early and spin. A stepped tempo uses `PlaybackStepMs` per position to find the start time; otherwise GridMicroseconds gives it.

Edits need care. Connecting the document's note, track and song-replaced signals to a flag lets the loop rebuild the schedule from the current cursor. The rebuild passes false so that channel state isn't sent again. Events already played must not be replayed either, so I keep `sentUpTo`. A rebuilt schedule only sends events later than the last moment already handled.

Sending needs a sysex path, so TMidiOutput gains SysEx. It adds the leading F0 and appends F7 when the data lacks it. The service gains LongMsg, routed to SendSysEx on the system port and on the synthesizer; the synthesizer passes the bytes between F0 and F7 to fluid_synth_sysex. The recording test double stores sysex with a timestamp and clears them with everything else. Only F0 events are sent: an F7 escape holds raw bytes rather than a message of its own. At the end, a file may leave the sustain pedal down, and that would hold notes through the all-notes-off. So for file songs I send controller 64 with value 0 on each track channel between 0 and 15 first.

Tests against the recording output should pin down several things. Events go out at their tempo-derived times, and controllers and program changes reach the output. F0 sysex is recorded with its framing, while F7 escapes are skipped. The pedal release comes before the notes-off on a stop. The cursor reaches each grid position on time and returns to 0 on a stop but not on a pause. An edit during playback is heard afterwards without anything already sent being sent again. Stepped songs should still produce exactly the messages they produce now.